The analysis_ui and signal headers sit flat in single directories, and that is hard to navigate. They are being sorted into subfolders: windows, dialogs, controls, matrices, files, core and so on. The FileReadDialog test must follow the new layout so that it still builds and its coverage note stays accurate.

This test includes ComponentDialog.h, FileReadDialog.h and MtxFloatEdit.h from the flat analysis_ui directory, and SignalFileFormats.h and SignalRead.h from the flat signal directory. Its "Covers:" comment names analysis_ui/FileReadDialog.cpp. Once the headers move, these paths no longer resolve. FileReadDialog belongs with the windows, ComponentDialog with the dialogs and MtxFloatEdit with the controls. Both signal headers go under signal/files. The sibling tests are updated the same way, so I use the same paths they use.

I am only changing the include paths and the coverage comment. The test bodies stay as they are. I am not adding forwarding headers at the old locations, because that would hide the new layout. The tests/FormTestSupport.h and platform/ui/testing/WindowTest.h includes are not moving. The build include roots probably need no change, since the paths remain relative to the same root, but the build files that list the moved sources still need a look. The main check is that this test compiles and runs as before.